After the trader is logged in and ready, an account funds answer can arrive that was composed before fills the trade intake has already handled. Today such an answer is merged into the account books anyway, so the money those fills moved is quietly taken back, and callers and the account display see stale funds. A stale answer like this should not overwrite the books; the account should be asked for again until the front's figures catch up. Retries must be bounded so a front that keeps lagging is still accepted, and a caller waiting for the answer still gets a current account.

Right now `on_trading_account` works out `counted`, the number of trade returns that came before the answer, from `trades_before_answer`. The only guard against stale data is `older`: outside the login chain, if `counted` is below `fills_applied`, the raw response goes back to the caller and the books are left alone. Any other answer is merged into the account through `books::account_merge`, and `trades_counted` is advanced. After that, on the last packet, the code redoes the ratios, the floating profit during the login chain, the frame, and the account notice.

The gap opens after the ready signal. From then on the trade intake books fills alongside the account queries, and `fills_applied` does not capture everything it has taken in. So an answer can count fewer fills than the intake has handled and still pass the `older` check. Merging it puts the books back at a moment before those fills, which takes out the money they moved. The intake already knows how far it has got through `lots_through_`, and the intake class now has `handled_after(mark)`, which tells me whether it has handled a fill that came after an answer counting `mark`. That is the test I want.

I could tighten `older` itself, but it serves a different purpose: once a fill is held, the books are kept and the fill's own follow-up query brings the front's figures. Here I want a fresh answer from the front. So when `!ending`, `t.is_login()`, there is a response, it is the last packet, `counted` is known, and `handled_after(*counted)` holds, I leave the answer out. I re-ask `ReqQryTradingAccount` through `ask_when_booked`, which sends it once the intake has taken every fill that came before now. The re-ask carries `no_back` so it does not answer the caller a second time. It also carries an `account_recheck` count read from the original request record through `t.ReqID`. Once that count reaches `kAccountRechecks` (3), the next answer is taken as it is, but still through the `older` check. That way a front that lags forever cannot loop.

When I leave an answer out I skip the merge, the login re-ask bookkeeping, the ratios, the notices and `install_account_frame`, then return early. A caller who is waiting, meaning the request is not `no_back`, gets the books' current account through `put_return_data`, not the stale response. I log a line saying the answer was older than the booked fills and will be asked again. The login chain (`ending`) is left untouched, because its own re-ask of rows and lots already covers fills that arrive during login. An answer with no integer request id has no `counted`, so it goes through the merge as before. An answer that counts a fill the intake has not booked yet is still merged, since the intake leaves that fill's money alone.

Wrapping the whole bIsLast block in `if (!again)` keeps the existing path unchanged for every answer that is not left out. I should check that `ask_when_booked` exists with these semantics, and that the `account_recheck` key survives into the request record that `ReqID` returns for the re-asked query. Otherwise the counter will reset every time and the bound will never be reached.

A test should set up a logged-in trader whose intake has handled a fill after the answer's count. The account books must stay unchanged, the waiting caller must receive the books' account, and a follow-up query must go out with `account_recheck` 1. Three left-out answers in a row should be followed by a fourth that is merged, unless it trips `older`. An answer that counts every handled fill should merge at once. Answers during the login chain should behave exactly as before.